File → "匯出 SQL..." always writes a PostgreSQL script. Users on SQLite or MySQL have no way to choose their system from the save dialog, and the app does not remember what they chose. Separately, the splash greeting opens over work that was just recovered from a crashed run.

Today `writeScript` hard-codes `SqlDialect::PostgreSQL`, and `chooseSqlScriptPath` returns only a path. I want the save dialog to offer one file type per system, preset to the system chosen last time. It should hand back the path together with the dialect name that the command line's --dialect uses. The app then stores the name in settings and passes the parsed `SqlDialect` to `writeScript`. I give `writeScript` an optional dialect rather than a required one, so any other caller that omits it falls back to the stored setting, and to PostgreSQL when that setting does not parse. Only a dialect that parses gets saved, lowercased, so an odd name never sticks.

`offerRecovery` returns void, so `start()` cannot tell whether work was restored. It should return true when it puts recovered work in place, and the splash then shows only when nothing was recovered. The header needs `<optional>` and a forward declaration of `SqlDialect`. Tests should pin down the dialect preset passed to the dialog, the stored choice carrying over, and no splash after recovery.